When a payroll record for one month is corrected and saved, the same employee's records for the later months of that year keep cumulative tax bases that were worked out from the old figures. Today a clerk has to open and save each later month by hand, in order, to bring them up to date. The screens should notice that later months exist and ask once whether to recalculate them as well. This should happen after saving a single record and after a period-wide recalculation. The later months should then come out exactly as that manual walk would leave them.

Today the batch runner in TFormPuantajG::topluCalistir runs the job it is given. It reports progress through a callback that fires per employee, shows a summary through topluSonucGoster, and stops there. Nothing looks at the months after the period just stored. The records there carry cumulative bases, like KV_MATRAH built from earlier V_MATRAH values, that no longer add up after a March correction. The staleness is real but invisible to the user.

The runner change is the service's job: it needs a way to list which of the stored employees have later records in the same year, and a way to recalculate those month by month. Month by month matters because April's cumulative base must feed May's. I'll hook the offer into topluCalistir, after the main job returns. The question is asked only when the run was not stopped, the form is not closing, and the list is non-empty. One question covers everyone stored. It reads "Kaydedilen N kişinin yılın sonraki aylarında da puantajı var." followed by the question "Sonraki aylar da yeniden hesaplansın mı?". Asking per employee in a batch would be unbearable. Silently recalculating would overwrite months a clerk may not expect to change. The progress label switches to "Sonraki Aylar" by holding it in a mutable etiket that the progress lambda captures by reference. The follow-up result is passed to topluSonucGoster as an optional pointer, so the summary can report how many later records were recalculated. Progress is now reported per block stored, which matches the service writing in blocks. That is worth a comment change on the progress bar.

The single-record path also has to ask. When a clerk saves from the record form for a non-final month, the same question should appear. When the month is May and no later month exists, nothing should be asked. I still need to check how the form's save path reaches the service and make sure it calls the same lookup.

There are several edge cases. An employee missing a month in the middle of the year should not break the chain. A record that fails to calculate should be skipped without corrupting others. Employees not part of the save must stay untouched. Next year's records lie outside "the year" and must not move. These belong in a service-level test that compares batch-recalculated twins with hand-recalculated twins.

For this screen test, I'll save March with KZ_CARPAN3 changed via F2 for two answers. Answering no leaves May's KV_MATRAH unchanged. Answering yes makes April's KV_MATRAH equal March plus April V_MATRAH, and May's equal the three summed. In both cases exactly one question is asked and the typed value is stored. A May save asks nothing. Then "Dönemi Yeniden Hesapla" on March with both employees should store 2 records and ask the question as the second prompt, with the exact text. The final message should report "Sonraki aylarda yeniden hesaplanan puantaj: 4", that is two employees times April and May. May's cumulative base should be consistent for every stored employee.